Every mesher is explicitly instantiated for the concrete linked-list triangle builder. That ties the shared mesh-build header and each mesher to how the list output is stored. The meshers should accept triangle output through a narrower sink interface, with the list storage kept separate. The caller-facing behaviour of a build should not change.

Today the shared helpers header defines TriangleListBuilder inline and declares ReleaseTriangleList and TrimNodePool. Each mesher, quad or triangle, strict or not, explicitly instantiates its Build function for mesh::TriangleListBuilder. So the list's node allocation and pooling sit in the header every mesher includes, even though a mesher only needs somewhere to put triangles. I am moving the list into its own TriangleList header. The meshers get instantiated for a mesh::TriangleSink declared in TriangleSink.h, and callers pass list.Sink().

The alternative is to keep TriangleListBuilder as a template argument and only move it out. That would still make every mesher include the list header, so I'm not doing it. The sink must forward everything the meshers call on a builder: Append, Bisected, Reserve, Discard, Trim, Poll, StrictFellBack and Report. Report must still print the limit line. The Settings comment should list the new builder set. The bench and tests need the new include and need to call Sink(). A test should confirm that a strict quad build through the sink yields the same triangle list and count as before.